The frame benchmark only measures a busy room with no traps and no thrown weapons. Traps and flying weapons now really update and draw, so we cannot tell what they add to a frame, or whether the world update stays a small part of it. I want the benchmark to also time the same busy room with a trap of every kind at rest and two weapons in flight. It should print that frame's cost in canvas copies against its own budget, and the world update's share of that frame against a limit. It should fail loudly if the actors change during the run.

Today the benchmark builds one busy room and times two kinds of thing. PlayFrameOnBusyRoom runs RunPlayFrame over and over. Piece runs one heavy part on its own: the background, the room bricks, the status bar or UpdateWorld. Both repeat the same setup: PrepareGame, CreateRecordLists, CreateSingleRecords, BuildBusyRoom, then a timed loop with ClobberMemory. The report divides the fastest frame time by the canvas-copy time and checks it against MostCopiesPerFrame. Now that the trap and weapon stubs are gone and the real code runs, that room says nothing about actors, because it has none.

Adding two more benchmarks with the same setup would copy that block a third and fourth time. Instead I fold the setup into one helper, RepeatOnBusyRoom. It takes the step to repeat and a flag for whether to add actors. PlayFrameOnBusyRoom and Piece become thin callers, and their behaviour is unchanged because they pass false. The two new ones, PlayFrameWithActors and WorldUpdateWithActors, pass true, so the frame and the world update are measured on exactly the same room.

AddActors creates one trap of each kind: the wall builder, crumbling floor, vanishing ladder, stone block, both sliding doors and both one-way doors. Each is placed where the player, who stands apart, does not set it off. The doors get different starting frames so more than one drawing path runs. Under the stone block I fill a two-by-two patch of the level map, which it probably needs to rest on; I should check this against the stone block code. Two weapons start flying in the lower half of the room at y of 13 rows of 24, moving in opposite directions. They use the knife and boomerang flying frames. Those frames are now shared constants, because ThrowWeapon has to use the same values, so the weapons header has to expose them. I set kind and Direction from the loop index. That probably relies on the knife and boomerang item kinds being 0 and 1, and on 0 and 1 being the two directions, so I need to confirm that. The comment says the weapons pass through the room's sides for ever. That depends on how the weapon update wraps or leaves the room, which also needs a look.

The main edge case is the actors themselves changing during a long run. A trap set off, or a weapon caught or dropped, would quietly turn the measurement into a lighter room. So after the frame benchmark I check that TrapList still holds 8, WeaponList still holds 2, and the game is still in GameStatePlaying. Otherwise I skip with an error, just as the plain frame benchmark already checks its ten items. The world-update benchmark has no such check of its own. It runs the same room, though, and a changed room would probably show up as a very different share.

In the report, the new line prints only when the copy time, the actor frame time and the world-update time are all positive. It gives the actor frame in microseconds and in canvas copies against MostCopiesPerActorFrame. It also gives the world update as a percentage of that frame against MostWorldUpdateShare. Elsewhere, the player-input header stops declaring TriggerStepOffTraps, and the stub file drops its empty trap and weapon functions and their includes. This file now includes the trap and weapon headers.

The benchmark checks itself, so what it must pin down is that both new runs register and finish without the skip error. The eight traps and two weapons must survive every repetition. The printed line must appear with both verdicts. The plain frame and the pieces must report as before.